When the listeners stop, every session's socket is shut down in both directions at once, so a session can never send its closing line to the client ("* BYE", "421"). Clients see a connection dropped with no explanation. A stop should let sessions say goodbye while still ending those stuck in a send within a bound.

Right now ServerListener::Stop ends the accept loop, takes the lock, calls shutdown with SHUT_RDWR on each active ticket's socket, and then waits up to kSessionStopWait for active_ to empty. Because the write side is closed at once, a session whose read fails cannot write its goodbye. The new IMAP session, for example, is meant to answer a module stop with "* BYE [ALERT] Server shutting down immediately". I can't simply drop the write shutdown, though. A session blocked in a send to a client that never reads would then keep the stop waiting until kSessionStopWait runs out.

So I'll stop in two steps. First I shut only SHUT_RD on every active socket and wait on sessionsChanged_ for a short kSessionGoodbyeWait of two seconds. If active_ empties in that time, Stop returns. Otherwise SHUT_RDWR goes to whatever is still listed, and the existing bounded wait and its warning stay as they are. The header comment has to say this. A test should check that a session blocked in a read sends its goodbye before the connection closes, and that a session stuck in a send is still ended once the goodbye wait runs out.